The message shown for an unknown DATA set total is hard-wired in English, while the setup's other error and progress texts are becoming translatable. Players in other languages should see this message in their own language, with English kept when no translation exists.

Today AcceptedTotals::UnknownTotalMessage builds the message itself. It takes the accepted-totals file path from PathBuilder and formats a fixed English sentence with the total, that path and kSettingName. The caller cannot change the wording, so a translated string has no way in. I don't want this utility to depend on the locale manager. The caller in the setup code already looks texts up by key, so the cleaner route is an optional format parameter that defaults to null, with null meaning the English text. I move the English text into a public constant, kUnknownTotalFormat, so the caller can pass it as the fallback to its lookup.

Existing callers that pass no format behave as before. The argument order stays fixed, so any translated format must take %u, %s, %s in that order. I note that in the header, and whatever key lookup supplies it should check those conversions. The call site that reports the unknown total still needs a look so it can pass the localized format. A test should pin down that the null default yields exactly the English text, and that a custom format gets the total, the file path and the setting name.